Installing Morvane puts a launcher entry in the Programs menu folder (Brannoc游戏/Morvane), and optionally on the desktop and in autostart. It puts no menu entry for the uninstaller, so a user has no way from the menu to remove the game. We want a second entry in that menu folder, named "卸载Morvane", that starts the installation's uninstaller the way the uninstall entry's command does: the program alone, with no argument. It should be made whenever the Programs entry is, whatever the desktop and autostart options say, and it should show the launcher's icon when that icon exists.

Today CreateInstallShortcuts writes Morvane.desktop into the product's menu folder under .local/share/applications. It writes the desktop and autostart copies only when their options are set. The fixture copies the argument recorder to Playgate.exe in the installation folder. The first test starts each entry as a desktop would and checks its name, working folder and the program it ran. The menu has nothing for the uninstaller. Its only way in is the uninstall registry entry, and a desktop user on this platform never sees that entry.

The new entry goes beside the Programs entry and is written under the same condition, which is always. The alternative that fits the options would be to tie it to the desktop flag, or to add a flag of its own. Neither matches how the uninstall registry entry is always present, so I am not doing that. Its name is "卸载Morvane", and its file name is that name plus ".desktop", as the menu entry for the launcher is. It starts uninstall/uninstall.exe under the installation folder, with that uninstall folder as its working directory and no argument. The test's expected program is "UnInstall". That is probably the name the entry's command uses, so I need to confirm how the recorder reports it against the file the fixture copies. For the test, the fixture creates folder_/uninstall and copies the recorder there as uninstall.exe. The uninstaller entry then joins the table of entries that must load, show the icon and start their program.

Edge cases come next. When Playgate.png is missing, the existing test expects exactly one error that names Playgate.png. The uninstaller entry must reuse the launcher's icon and not look for one of its own, or that count becomes two. That entry must also load and carry no Icon= line. In the options-cleared test, the uninstaller entry must be made just as the Programs entry is. Unrelated files in the menu folder must be kept, and the desktop and autostart entries must still be absent. I am renaming that test to say "entries", in the plural.

The other side has to change too. The uninstaller has to remove this new entry. Once the menu folders are empty, it should also remove the product folder and then the publisher folder. Until now its tests expected those folders to stay. It must remove a folder only when it is left empty, and never follow a symlink that stands in for either folder. The removal, end-to-end and installed-uninstaller tests need updating to match. The installed-uninstaller test can then start its first run from the menu entry itself, and not by calling the program directly. That checks the entry's command really reaches the built uninstaller.

In this file, the tests should pin down the entry's path and displayed name, with the non-ASCII name intact. They should check that it starts the uninstaller from its own folder with no argument, and that it is always written. They should also check that it shares the launcher's icon and the handling when that icon is missing.